When a file's rendering throws, the outcome depends on the worker count. With several workers the exception becomes that file's failure and the other files are still written. With one worker, or with only one file, the exception escapes and the whole run stops. Either way a throwing file should be reported on the error stream, counted as a failure, and the other files written in order.

In RenderFilesInOrder, the multi-worker path wraps each render call in a try/catch. A std::exception there becomes a TFileOutput with the message plus a newline in Err and Failed set. The sequential branch, taken when workers <= 1 or count <= 1, calls render(i) directly. So an exception there leaves the function, and no later file gets written. The cause is that the catch exists only inside the threaded loop. Copying the try/catch into the sequential loop would work, but then the two paths could drift apart again. I'd rather define one renderSafely lambda at the top, use it in both branches, and drop the inline block from the worker loop. Only std::exception is caught, the same as before.

The test should run with one worker and with several, so it is parameterised over 1 and 3. Render four files and have index 2 throw "unreadable". The test checks for status 1, out equal to "013", and err exactly "unreadable\n". That pins down both the ordering and the message format on the two paths.